In the fractions window, picking a zone by clicking it in the zone filter's open dropdown list does not reliably filter the fractions grid the way typing the zone does. Clicking a zone, or "Todas as Zonas", should filter, or restore all rows, exactly as typing would.

The existing test covers the filter only through setCurrentIndex followed by an emitted activated signal, and through typed text. The zone combo's list is refilled whenever the box is entered. A real click therefore lands on a list that has just been rebuilt, and the selection probably does not reach the filtering logic, or reaches it with a stale index. I want the click path to take the same route as typing. The filter should key off the chosen text, not whatever index or signal happened to fire around the refill. That is better than special-casing the popup. The cause needs a look in the window code, since the refill and the filter hookup live there.

The test should click as a user does, through test::clickEntry on filtroZona, instead of emitting signals by hand. It should check that currentText shows "Bloco Z" and that column 1 of the fraccoes grid holds only "   2". Clicking "Todas as Zonas" afterwards must bring rowCount back to 2. The catch-all entry is the edge case, because it is not a real zone name.